The `ls` list line prints a file's size with all four size bytes, including byte 31, so a file whose top size byte is set shows a huge number. The list line should show only the low three bytes, as the browser does, so the two agree. The JSON output should keep the full size.

Today `entrySize` reads bytes 28 through 31 as one 32-bit value, and the text listing of `ls` prints it. The browser's list line shows only bytes 28-30. In the "BIG.BIN" test the entry has byte 31 set to 0x01, and the line prints 16778716 where the browser would show 1500. The full value is still what the chain-capped read and the JSON report should use. So the fix is not to shrink `entrySize`. I want a separate accessor, `entryListedSize`, that returns the three low bytes. `entrySize` becomes that value ORed with byte 31 shifted by 24. The two then cannot drift apart, and both keep the under-length guard that returns 0. The `ls` text path needs to switch to the listed size, and the JSON path stays on `entrySize`. I still need to check which call sites format that line.

The test should pin both views of the same entry. The text line reads "BIG     .BIN  1500". The `--json` output still contains `"size":16778716` beside the name "BIG.BIN", with a null longName and type "file". The existing `get` expectation, exit code 1 when reading is capped at the chain, stays as it is. That confirms the read side still uses the full size.